Terminate ends the process behind the selected connection row straight away, with no question asked. With auto-refresh on, the rows move under the pointer, and many rows look alike, so it is easy to end the wrong program. Before anything is ended, the user should be asked to confirm. The question should name the file, the process id, the owning user ("unknown" when it cannot be seen) and the program's path when there is one. "No" must be the default answer, and declining or closing the box must leave the process running.

Today terminateSelected checks that the row's process still exists and still has the start time the row was built from, and then it ends it. Nothing stops a mis-click. To show the owner, I need a way to ask the system who owns a process. That means a new processOwnerName on the system interface. On Linux it can stat the process's folder under the proc root and look the uid up with getpwuid_r, falling back to the bare number. It returns empty when the process can't be seen, and the question then says "unknown". The message box request also needs a default-button field, so that No is what Enter picks.

I ask only when the row's process is still the same one, meaning startTime is non-zero and matches processStartTime. If the process has already gone, the existing path reports it as ended, and there is nothing worth asking about. The box is modal but the event loop keeps running, so a lot can change while it is open. A refresh can fire, another termination can start, or the window can close. After the answer I check a QPointer to the form, plus m_ended, m_refreshing and m_terminationWatch, and treat any of them as a no. I keep the process id I asked about instead of re-reading the row. That way a Yes applies to that process even if the rows were rebuilt in between. The path comes from the row's FilePathItem sub-item, so any "(command line)" marker it carries is included in the question.

The existing tests' observers answer Ok to everything, so their Terminate would now be refused. They need to answer Yes when the box offers Yes. The new test should cover several cases. Yes ends the process. No and a closed box (NoButton) end nothing. A refresh that reorders the rows while the box is open still ends the process that was asked about. An unseen owner reads "unknown", with the command-line path suffix shown. The test should also pin the exact question text and check that the box is shown only once.